On boards whose row-end marker has been lost (a piece erased over it leaves an empty square) or covered by a piece, the fit test's scan runs past the last board column into the frame. On the holed boards, whose first rows are mostly holes, most first fits then land off the board. The scan must end every row at the board's width, whatever that cell holds. The same scan rules should not be kept in two places that can drift apart. The fit test's kept state should also be forgotten when a whole new game starts.

Today byteScan looks for the next anchor by walking a flat index over the grid from Rf * kGridCols + Cf. It stops at the first kEmpty or kRowEnd and gives up at rm * kGridCols. A row is only ended by finding kRowEnd. When find[r][cm] is no longer '-', because an erase turned it into '.' or an overlapping piece covered it with a letter, the walk carries on into columns cm and beyond. A '.' there becomes an anchor, so Validfy can report a fit with Cf outside the board. The quick and plain trials both trust the anchor, so nothing catches it afterwards.

The fix is to scan row by row. I take the row pointer g + Rf * kGridCols and advance col only while col < cm and the cell is neither empty nor a row end. Reaching cm or a '-' moves to the next row with Cf = -1. The old flat < 0 clamp becomes an explicit clamp of negative Rf or Cf to the start of a row. The flat-index return at scanEnd becomes a plain Rf >= rm check at the top of the loop. The small-board word path is already bounded by its rm * cm tables. The unchanged header comment already says it applies only to the ordinary grid, so I expect it needs no row fix.

While I am here, I want the start-row shortcuts and the end-of-board returns in one place. byteScan spells them out with Rot, Man and mirror. buildSmallBoard keeps its own copy as stopRow, laterFromTopRows and notFromRowZero. I will move both rules into shared helpers, scanStartRow and scanStopRow, in the small-board header. byteScan then computes stopRow once before the loop, using rm for non-pentominoes. SmallShape keeps rot and mirror so it can call the start rule. I must keep the exact old conditions. Rot 2 stops at rm - 2 for any letter. Rot 4 and 'B' never stop at rm - 1. Rot 4 moves a pentomino one row later only from rows 0 and 1. Row 0 becomes row 1 for a base letter in Rot 3 and a mirror letter in Rot 1.

The loose globals (small, snapshot, searchGrid, snapshotBehind, searchVouchesForGrid) make it hard to say what survives between calls. Nothing can clear them for a fresh game. I will gather them into one FitCache with a resetFitCache that marks the tables as unbuilt and clears the snapshot, the search grid and both flags. resetWholeGame should call it. searchKeptGrid moves out of line because the flag is no longer a visible global. The file's head comment should map the routes and state the invariants. That includes LnG lagging while snapshotBehind is set, and needing settleSnapshot before any reader.

Edge cases need care. A covered marker holds a letter, so the old walk skipped it and ran into the next columns. A lost marker holds '.', so the old walk anchored right on it. Non-pentomino boards (fF == 35) must get stopRow = rm, so only the Rf >= rm check applies. The reference validfy in the tests walks rows the same flat way, so I will change it to stop at cm too. Otherwise it would agree with the bug.

For tests, I want one case over boards '8' and '9'. It should try both a '.' and a letter at column cm in every row, inAuto 0 and 1, and every letter and Rot from Validfy(0, -1). It should require every fit to have Rf in [0, rm) and Cf in [0, cm), and at least one fit per setting. The random-board equivalence test should also get a covered-marker case next to the lost-marker one. The soak suite probably deserves a regression around taking off a piece that hangs over the frame, but I still need to check that path.